Changes to administrator accounts leave no trace of who made them. When an account is added, modified or deleted, nobody can later find out which administrator did it. Each of these writes should be recorded along with the administrator who made it, and the window should offer a way to look over those recorded operations.

Today AdminWindow calls admindb::addAccount, admindb::modifyAccount and admindb::deleteAccount with only the database path and the account data or record number, so the database layer never learns who is acting. If each write is to be tied to an administrator, that identity has to travel with the write. I am passing it as an extra argument, from an actor() helper in the window, rather than storing it in some global or in the database module. That keeps each write self-contained, and the entry is made in the same call that rechecks name uniqueness and super-administrator counts. I still need to check that the admindb signatures change to accept the extra argument, and what actor() returns when no one is logged in.

The layout test already lists a new button captioned "操作记录" inside 外形框1, starting disabled, so the window needs that control. Tests should cover two things. A refused or failed write should probably leave no log entry. In deleteAccount, records are renumbered after the purge, so any log entry has to name the account in a way that survives the renumbering.